The quad-pair tests and the merge-face tests each carry their own identical copy of the helper that runs the stages before merging. I want one shared version in the mesh test fixture, so both suites prepare objects the same way and stay in step if the pipeline changes.

Today both test files define a local Prepare(PolyFace&) in an anonymous namespace. Each one captures stdout around AlignNormals so its messages stay off the test output, asserts that the returned failure is nullptr, and then calls OrientParts. The two copies match line for line, and both carry the comment "as the pipeline runs them". If the pipeline gains or reorders a step before MergeFaces, one copy could easily drift from the other. The MeshFixture namespace already holds the shared Build, Load and Corners helpers that both suites use, so the helper belongs there. I'll declare it in the fixture header and define it in the fixture source. Because it leaves file scope for a shared namespace, I'll give it a more specific name than Prepare and spell out the two stages and the muted output in its comment.

The body moves as it is. ASSERT_EQ inside a void helper still only returns from the helper, not from the calling test, and that matches the current behaviour, so I'm not changing it here. Every call site in QuadPairs and MergeFaces switches to the new name. I'll drop the local copies so nothing shadows the shared one. The existing tests cover the change: they should pass unchanged, and that shows the shared helper prepares objects the same way the local ones did.